Three payment actions (booking a payment, assigning a payment by hand, undoing an assignment) each hand-roll the same pattern: open an immediate write transaction, re-check the data, write, and commit only on success. The one rule that matters most is written down nowhere: a refusal notice must appear only after the transaction has ended, so no dialog waits on the user while the database write lock is held. I want that pattern kept in one place with the rule stated, so that a future action cannot forget to commit or show a dialog too early.

Today `BookPayment`, `AssignPaymentByHand` and `UndoPaymentAssignment` each build an immediately invoked lambda. Inside it they create a `db::Transaction` with `Lock::Immediate`, re-read or re-check the rows, fill in an optional `ui::Notice` on a refusal and return false, or write and call `transaction.commit()` before returning true. Outside, a false result goes to `refused(session, refusal)`. This works because the transaction is a local of the lambda, so it is destroyed and rolled back before `refused` runs. That ordering holds only because each copy is shaped the same way. Nothing says it must be, and a fourth action written slightly differently could show the notice while the write lock is still held and block other workstations.

I plan to add a small helper, `writeDecided`, that takes the session and a `std::function<bool()>`. It opens the immediate transaction, runs the decision, commits when it returns true and lets the destructor roll back when it returns false. Its comment states the contract: the refusal the callable notes is shown afterwards through `refused()`, never while the transaction is open. Each call site then becomes `writeDecided(session, [&] { ... })`. The bodies keep their checks and writes and lose only the transaction line and the explicit commit. Two alternatives are close at hand. A template over the callable would avoid `std::function`, but these are dialog-driven paths and the type erasure costs nothing that matters. Moving the notice display into the helper would tie it to `ui::Notice` and to the optional out-parameter each caller already manages, so I keep display with the caller.

The edge cases stay as they are. In `UndoPaymentAssignment` the lambda sets `paidReport` just before returning true, and the commit now happens after that assignment rather than before. That is harmless, since nothing reads `paidReport` until the helper returns. If a write inside the callable throws, the commit is skipped and the transaction rolls back on unwind, as it did before. I need `<functional>` included.

For testing, the two-program harness's `ConnectAndWaitForGo` is being split into `ConnectToMainDb` and `WaitForGo`, so a helper program with its own dialogs, or with steps before "ready", can write its own main. That probably lets a test drive one of these actions in one instance until its refusal dialog is up. The test should then check that the other instance can still take a write lock at that moment. It should also check that a successful path commits the assignment and that a refused path leaves the booking and report rows unchanged.

Otherwise behaviour should be identical, so the existing single-instance payment tests should pass untouched.